The script runner's world, random queue, beep counter, observers and output all live together with picture-only members such as the sprite sheet, playfield and trail canvas. A web build and the window ought to drive a world from script commands too, and today they can't without dragging the picture machinery in. The Qt-free, picture-free part should be usable on its own.

Today the runner's Scenario holds the World, the QueuedRandom, a CountingBeep, the FrameObserver list and the CheckedOutput pointer alongside the sprite sheet, playfield, shot history and trail canvas. Anything that wants to run script commands has to take the whole bundle. I'm moving the world-driving members into a ScriptWorld struct in its own header, with StartWorld and RunCommand for everything except png and trail, which stay with the caller. Scenario keeps the picture pieces and holds the new struct as Sim. The other obvious route, passing each field to the callers by hand, would mean threading five arguments through everything that executes commands.

Every caller that touches those members has to go through Sim now. That covers RunTrace, RunSummary, RunMethod, CompareMethods, the tests and this fuzzer, which seeds the generator, attaches its trace writer and checks the world after each bounded command. Behaviour should be unchanged, so the existing comparison and summary-versus-trace tests, plus the fuzzer's CheckWorld calls, should keep passing as they are.